The pseudo-terminal conversation test only checks the raw bytes the virtual printer receives, plus a pause count when the printer replies wrongly. It never confirms that the printer understood that traffic as the intended setup commands. It also cannot simulate a printer that is slow to reply. I want each case to optionally set a reply delay. For successful replies, I want the test to assert the full decoded command sequence, so framing regressions are caught even when the bytes happen to arrive.

Today `Peer` builds its `VirtualPrinter` with a positional aggregate, `{mode, milliseconds(0), {}, {}, {}}`. That hard-codes a zero delay and depends on the exact field order of the printer's options struct. I'll give `Peer` an optional `milliseconds delay` defaulting to zero and switch to designated initializers (`.reply`, `.delay`). Then the unnamed trailing members keep their defaults and I don't have to list placeholders. This needs C++20, and the designators must follow the struct's declaration order, which I should confirm.

In the table, `Case` gets a `delay` member with a `{}` default, placed last. The existing brace-initialized cases then compile unchanged and still run with no delay. I pass `c.delay` through to `Peer`.

The new assertion only goes in the non-`Wrong` branch. With a wrong reply the apply pauses, so what the printer decodes there is probably partial and not a stable thing to pin down. For the other modes, `peer.printer.Decoded()` should equal exactly four entries in order: "EnterSetup", "SetCodePage n=47", a SetManufacturer entry carrying the four bytes 0xB4 0xF2 0xD3 0xA1 as escaped hex, and "LeaveSetup". The n=47 matches `settings.codePage = 47`.

I'll check that the C++ escapes are written as `\\xB4` in the source, so the expected string holds literal backslash-x text rather than raw bytes. That has to match how the decoder renders non-ASCII bytes, which I still need to look at in the decoder.